On raw (unbinned) matrices with three or more classes and whole-number weights of at most 255, the extra-trees search takes the slow ordered path when it sums class weights per candidate threshold. We want these nodes to use a faster exact path that keeps every result bit-for-bit equal to the ordered search: pivots, gains, missing-side choices, detected constant features and RNG state.

Right now `measure` in TreeGrower only has a special extra-trees route when `scratch_.extra.tagged_rows` is non-empty. Otherwise it falls through to `compute_node_stats`. Also, `search_node` calls `prepare_extra_node` only when `ctx_.binned` is set, so a raw matrix never gets per-node preparation. I want `prepare_extra_node` to take `ctx_` and run for every node, so it can decide on its own what to build. That means per-entry bytes in the binned case, and per-entry class lanes for raw values with three to eight classes and byte weights. `measure` then has to dispatch in an order that matches. First comes `byte_node_stats` when `uses_entry_bytes`, then the existing tagged rows, then `tagged_class_stats` when `uses_class_lanes`, and only then the general path.

The lanes hold 16-bit sums, so the prefix routine has to empty its accumulators before they overflow. The sums are exact integers, so the order of the additions cannot change them. The test should compare lanes against `search_extra_general` over these cases: several seeds and 3, 5 or 8 classes, with weight-255 floods and signed zeros. Odd seeds add NaN. Node lengths sit around the 256/512 block edges. It also has to check that two classes, fractional weights or a binned matrix do not get lanes.